When a user picks an entry from the list that opens in a grid cell, the choice does not take effect until they leave the cell or press a key. The pick should land at once and the list should close, the same way a drop-down behaves. The grid should then look right immediately.

Today the delegate builds the QComboBox editor and stores it in m_grid->m_list. It resets m_listSelected and emits List_Open so the list is filled fresh each time. Nothing reacts when the user activates an item, so the value stays inside the editor until the view commits it for some other reason. I want to hook the combo's activated signal to commitData and then closeEditor with NoHint. That makes a pick behave like a drop-down choice. I am not writing commit logic of my own, because the delegate's existing setModelData path should handle the write. createEditor is const, so the connection needs a const_cast on this.

The test opens the editor on row 13, column 2, activates index 2, and checks that the cell reads "Moderate". It also checks the neighbouring column, which probably follows through the grid's change handling. After the event loop settles, Open_List should return null.